Multi-unit and --repeat runs now face two new exit statuses from the --before-chip and --after-chip hooks. The status summary needs to rank them by how severe they are and give each a readable word, instead of treating them as unknown failures.

Today Severity ranks statuses as Ok, then Mismatch, then Communication, then anything unlisted (severity 3), then File, Log and Usage. ExitHookRefused (6) and ExitHookFailed (7) would fall into that default, so they would outrank a communication failure. StatusWord would print them as "FAIL 6" and "FAIL 7". The documented order in ExitStatusNote is usage, log, file, communication, then hook-refused, then hook-failed, then mismatch. So I place both hook statuses between Mismatch and Communication: HookFailed at 2 and HookRefused at 3. I shift Communication to 4, the default to 5, and File, Log and Usage to 6, 7 and 8. The default keeps its place just above Communication, so unlisted codes rank the same as before relative to the others.

A refusal ranks above an after-chip failure because nothing was sent for that chip. An after-chip failure is still worse than a plain mismatch. For the words I use "REFUSED" and "HOOK". Tests should pin down the most-severe pick for mixed runs, for example communication beating hook-refused and hook-failed beating mismatch. They should also check both new words.